On the setting pages, a value typed into a slider's number box is only taken when Enter is pressed. If the user types a value and then tabs or clicks away, the edit is quietly dropped. On these pages, leaving an edited box should apply the value just as Enter does.

Today the RegisterSlider constructor connects only QLineEdit::returnPressed to enter(). Losing focus therefore does nothing, and the typed text stays in the box without being written. QLineEdit::editingFinished fires on Return and also on focus loss, but only when the text has changed. That makes it the natural signal here: Enter keeps working and an unedited box does not rewrite anything when the user leaves it. I don't want to connect both signals, because then Return would call enter() twice. So I keep the connection in a QMetaObject::Connection member and make an opt-in setter swap returnPressed for editingFinished. Other users of the widget keep the Enter-only behaviour.

The DunaSettingPages slider factory and the audio level and balance rows opt in. I should check whether other pages need it too. A test should type "10" into HPOS, send a FocusOut without Enter, and expect "138H". That pins down both the leave path and the offset mapping.